When the ejector thread starts, the host log does not say which system thread it is. Anyone attaching a debugger cannot tell which thread is the ejector. The ejector's init message should include the thread's system id, in the form debuggers display, so the thread can be located.

The real-time threads test already collects the system ids of the wait thread and the ejector thread. It checks their scheduling priorities and confirms the host thread stays SCHED_OTHER. It never checks that the ejector reports its identity. The log line from Ejector::Init probably says the thread was created but gives no usable id, so a debugger session cannot match it to a thread. I want the message to read "Ejector::Init: thread created:" followed by the decimal system id and a newline. That id is the value PriorityOf already uses for threads[1], not an opaque handle or pthread_t, because the kernel thread id is what debuggers list.

In the ejector's init path, the id has to be taken from inside the new thread, or passed back from it, before logging. I still need to check that this happens in Ejector::Init itself. The test should pin down the exact string through HostLog::Contains, built with std::to_string(threads[1]), so the logged id and the id whose priority we measure are provably the same thread.